The stream splitter loses data without saying so. Bytes before a '$' or '%' marker are dropped unseen. A line too long for the memo buffer is silently discarded. An item still open when the stream ends is never reported. The memo also can't tell why a sentence or frame was not taken. One corrupted byte can also knock the splitter out of step with the items that follow.

Every byte should be accounted for. That means runs of garbage, rejected items with a reason, and items cut off at the end of the stream. Damage should stay confined to the item it hits. Offline decoding and error statistics need to be trustworthy.

Today `TStreamSplitter` runs a small mode machine (`Nothing`, `BinaryOpen`, `NmeaOpen` and the two "ended" states). `FindMarker` picks whichever of '%' or '$' comes first, and that byte decides whether `TBinary` or `TNmea` gets the bytes. If a read has no marker at all, `Feed` simply returns, so that stretch is gone. Each parser decides for itself where its item ends. The bytes are copied into a 256-byte `line_`, and once that would overflow the line is thrown away, although the item is still parsed. `EmitLine` then cuts two bytes off the end whether or not they are CR LF. A parser that consumes nothing ends the read early.

Abandonment is checked only while bytes for the open item are arriving. There is no way to close out at the end of input, so a trailing partial item never reaches the sink. `SplitItem` carries only a binary flag, an abandoned flag and a result besides the line's bytes. Because of that, callers such as the decode tool re-derive the sentence key from the text and cannot tell a checksum failure from a truncation.

I want one component that decides framing, `TLexer`, with the parsers only decoding whole items. The lexer reports every item: sentence, frame, or a garbage run with its size. The splitter can then attach a `Rejected` reason, the `Kind` the address named, and count errors once per item. `Feed` first gives up an item whose deadline has passed, then drains the new bytes. It starts a fresh deadline only when the lexer has opened a new item, tracked through `ItemsOpened`, so a slowly trickling item cannot keep extending its own deadline. `Finish` drains with no input and probably keeps going until whatever is open has been abandoned and emitted. `Line` drops a final CR LF only when it is actually there.

The decode tool changes with this. It prints garbage records and the `rejected` field, still reports the ids of a frame rejected only for its checksum, calls `Finish` at EOF, and passes the splitter into `StatsJson`. `FindMarker` and `LineSize` disappear, so any other callers of them still need a look.

The fuzz target should pin down several invariants. `Line` must never be longer than `Raw`. `Raw` must never exceed `TLexer::MaxFrame`. For non-garbage items, `Rejected` must be null exactly when `Result` is nonzero. Flipping one byte of a clean sample stream must cost at most one taken item.